An INI file that holds only comment lines and uses CRLF line ends is set aside instead of being rewritten in place. The same content with LF ends is rewritten fine. Windows-edited files should be kept intact and rewritten in place, not treated as unreadable.

`RewriteKeepsEverything` walks the content line by line. It cuts at the first CR or LF and then steps one character past that break. With CRLF, the LF right after the CR becomes a separate empty line. The library, though, treats CR LF as a single break. In the file-comment pass, that phantom empty line ends the leading comment run early. The comment after it then probably counts as something a save would drop. So the check returns false and the file is set aside. I'll make the step skip two characters when the break is CR LF and one otherwise. That keeps bare CR and bare LF working as before, and I'll fix the comment to name all three break forms.

The existing "CRLF and spaces" case never hit this, because its lines are not comments. The new test needs two CRLF comment lines with nothing else. It should expect them to come back as one file comment ("; only\n# these") plus the written key, with nothing set aside.